`tarnwick profile` always exits successfully. It does this even when the totals are incomplete because some nodes with a cost could not be costed, or when an external data file failed its checks. Scripts and CI cannot tell a trustworthy profile from a partial one. Users want an opt-in `--strict` mode. It should still print the report but exit 1 when either of those things happens.

Right now `profile_command` prints either the JSON document or the text report and then returns the JSON print status or `Status::ok()`, whatever the profile found. The command-table entry for `profile` documents only `--json`, `--limit` and `--dim`. The problem is that incompleteness only ever surfaces as report content. I want the report to stand unchanged and the exit status to carry the verdict. So after printing, I compute a failure from `profile.incomplete()` and `external_data_failures()`. I join the two reasons with "; " when both apply, and the message states the node count or reference count.

The help entry has to change together with the usage string. The synopsis gains `[--strict]`, and a flag description sits between `kJson` and `kLimit`, so help lists it next to the other switches. Tests should cover an incomplete graph such as NonZero or a foreign-domain op failing under `--strict` but not without it. They should also check that the report is still printed in both text and JSON modes, and that singular and plural wording comes out right.